Every frame the screen refills the whole client rectangle with the background colour, even when the picture is already nothing but that colour because the previous frame drew no sprites. Idle frames with an empty sprite list waste a full-surface fill. The redundant fill should be skipped, and the picture must stay correct when anything else changes it.

Right now DrawAll fills ClientRect() with bgcolor whenever fillBackground is set, then draws the sprite list. When the sprite list is empty, the next frame fills the same colour over a surface that already holds exactly that colour. I want TScreen to remember that the client rectangle is plain, and in which colour, and to skip the fill when the requested colour matches. The flag is only trustworthy if everything that could disturb the picture clears it. Drawing any sprites clears it, so DrawAll returns early only when the list is empty. SetClientSize clears it, because a resize can widen the client rectangle over pixels that were never filled. DrawingSurface() clears it too, since any caller that takes the mutable surface may paint on it. The const Picture() accessor leaves the flag alone.

I chose not to compare pixels, because checking the surface would cost as much as the fill. A different colour, or fillBackground being false, still takes the current path. A test should check three things. Two empty frames in the same colour leave the surface correct. A colour change refills it. Drawing through DrawingSurface() or resizing between frames forces a refill.